When the analysis can't be run because the flying conditions in the options give no air density, the error message lumps elevation, pressure and temperature together. The user can't tell which setting is wrong. And when a workbench entry fails, the window has no way to learn which field the message is about, so it can't take the user back to it. The message should name the one options field at fault, and a failed gathering should report the workbench field involved, or none when the fault is in the options.

Today the header exposes a fixed string, kNoAirDensityMessage, that names all three flying conditions at once. GatherAnalysisInput with out records returns only a bool, so a caller knows it failed but not where. I'll replace the constant with NoAirDensityMessage(field), which builds the text from the options dialog's label: "Field Elevation", "Sea Level Pressure" or "Air Temperature". Picking the culprit happens in SnapshotAnalysisOptions. A typed temperature that fails on its own is blamed first. If not, it's the elevation when that fails on a standard day, and otherwise the pressure. An empty temperature follows the elevation, so an absurd elevation alone gets blamed on the elevation.

For the workbench field I'll add an optional out parameter, failedField, defaulting to nullptr so existing callers still compile. The field reader already sees every field it validates, so having it remember the last one costs little. Checks that span several fields, like the motors-per-propeller ratio, the speed-control count and the brushless question, must set that field explicitly. For the flying-conditions failure, failedField stays empty. Tests should cover each way the options can fail and check the exact message text for one field. They should also confirm that failedField is cleared for an options failure even when it was preset, and that each kind of workbench failure reports the right control. The fuzz test that compared against the old constant now has to accept any of the three messages.